When the command-line tool is installed into a prefix instead of run from the build folder, the `pdf` command fails to load. Its module no longer sits beside the executable, and today the tool looks only there. The CLI also needs to use the same per-user working folder as the windowed program, so the two programs see the same data. The goal is for an installed `kertapos-cli pdf` to work the same way it does in a build tree, and to share state with the GUI.

At the moment `loadModule` builds a single path, `applicationDirPath()` plus `/kertapos-cli-NAME`, and tries a `QLibrary` load from it. That is correct in the build tree, where modules land next to the binary. In an installed layout they go into a separate modules folder, so the load fails and the user sees "perintah pdf tidak dapat dimuat". I want to keep the beside-the-executable lookup first, so that build runs don't change. If that fails, I try a second folder computed from the executable's own folder using a relative path, `KERTAPOS_MODULES_FROM_BIN`, run through `QDir::cleanPath`. A path relative to the binary keeps a relocated prefix working, which an absolute install path baked in at build time would not. That macro has to be defined by the build system as a string literal, because it is pasted into `QStringLiteral("/" ...)`. I still need to check that the build files define it for every target that compiles this file and that it matches where the module actually gets installed.

For errors, I collect each attempt's `errorString()` and join them with "; ". Then a failure in either location stays visible instead of the last one hiding the first. I also return immediately on the first successful load, so the second folder is never tried once the build-tree copy is found.

Separately, I set the application name to "kertapos" after constructing `QApplication`. The per-user working folder is probably derived from that name, so otherwise the CLI would take its own binary name and diverge from the GUI. A test should check that a module is found in the relative modules folder when it is absent beside the binary, and that the combined error message lists both reasons.